The data table for the batch test in the daily-cycle test suite is hard to read and review. The automatic formatter splits each row at different points, so arguments, input bytes, exit code and expected output end up scattered over several lines, and every placeholder for "no input" or "no output" is spelled out in full. I want the rows to read as one scannable line per case, or close to it, without changing any case or expectation. The formatter must leave this layout alone from now on.

Today batch_data() declares its columns, including stdErr and recorded, and then adds eight rows: daily job, another pair, page without quotes, unreachable page, import, import of a missing file, missing database and missing data folder. Each row streams a QStringList of arguments, a QByteArray of file contents, an exit code, the expected standard output, the expected start of standard error and a recorded flag. Most rows pass QByteArray() for the file contents and QString() for one of the two text columns. clang-format decides where to break every row on its own terms, so some rows put the name on a line by itself and others hang the values under the first operator. Lining up the same column across cases is tedious, and a reviewer cannot easily see which row expects what.

The problem is mostly noise and unstable layout. There are two pieces. The repeated empty constructors make rows long. The formatter then reflows those long rows unpredictably. Only fixing the noise would still leave the formatter free to break lines its own way. Only disabling the formatter would still leave lines bloated with QByteArray() and QString().

So I do both. I add a local const QByteArray named none, default-constructed just like the QByteArray() calls it replaces, and I use it for every row with no file contents. For the empty text columns I use "" instead of QString(). Qt's test data stream has an overload for const char* that converts the literal to a QString, so the column type still matches. I wrap the whole block in clang-format off and on comments so the hand layout survives later formatting runs. The import row keeps its explicit QByteArray of CSV content, now as one literal rather than two concatenated pieces. The two-line stderr message for page without quotes also becomes one literal with an embedded newline. The bytes in both cases stay the same.

The one real semantic difference is that QString() is a null string, while "" becomes an empty but non-null QString. QString's equality treats the two as equal, so any comparison with == is unaffected. I still need to check batch(): if it tests isNull() on stdOut or stdErr, or branches on it to decide whether to check a stream at all, "" would change behaviour. It probably uses isEmpty(), startsWith() or plain comparison, but I'll read it before relying on that.

Nothing outside this function should need to change. The column declarations stay put, and so do the helper today("dd-MM-yyyy"), kPagePath and the row names. The clang-format markers only affect this file's formatting.

For verification, the table must still produce the same eight rows with identical data. The test run should list the same row names with the same outcomes as before. The rows for page without quotes and import matter most, because their string literals were rejoined and could silently lose a newline or carriage return. Running clang-format over the file afterward should leave this block untouched.